Opening the editor on an already stored contact from elsewhere in the main window behaves exactly like the toolbar's Edit Contact action. It forces that action's title choice and its trailing toolbar reset. Instead, the stored contact should title the editor itself, and nothing extra should follow the sheet.

Today `OpenContactEditorOn` hands the contact straight to `Action_EditContact`. That method builds a `WINDOW_Contact` and connects `Saved` to `GetLeasesFree`. It also connects a handler that runs `SearchContacts` and `ResetToolbar`. It then assigns the contact (or a fresh `OBJECT_Contact` when none is given), calls `Edit(contact != nullptr)`, execs, and finally calls `ResetToolbar` once more. So a stored contact opened from another place always gets `Edit(true)` layered over whatever title `AssignObject` set, plus the toolbar-action follow-up. Those are decisions that belong to the toolbar action, not to every opener.

I'll split out a shared `ShowContactEditor` that takes the contact and an optional editing flag. It assigns the contact, calls `Edit` only when a flag is given, and execs, keeping the same connections. `Action_EditContact` keeps its semantics: it picks the object and the flag, and does the trailing `ResetToolbar`. `OpenContactEditorOn` passes `std::nullopt`. I prefer this over adding a boolean to `Action_EditContact` because "no decision" differs from "not editing".

The header needs the declaration, and probably `<optional>`, which I should check. Tests should pin three things. A null contact gets a new object and `Edit(false)`. A given contact gets `Edit(true)`. `OpenContactEditorOn` never calls `Edit`, and a null contact still returns early there.